Clicking the name of the company already shown, after ticking some of its operations, asks about unsaved changes as if another company had been picked, and can lose the ticks. A click that selects nothing new should keep the unsaved checks for Save to write. Ticking or unticking that company's own box should still reload it.

In `UnsavedChanges::clicked` the early return for a click on the shown item with its part changed excludes `Part::Company`. So a plain click on the shown company's name in lstAuthors goes on to undo the click, reselect and ask, even though nothing new is selected. The exclusion is probably there for one case. Toggling the shown company's check box must reload it, so that unticked it shows the company's grants unchecked and a save takes them away. I want to keep that case and drop the rest. I move the `ticked`/`toggled` computation above the early return and return whenever the key is the shown one, the part is changed, and the click did not toggle a box.

`pressedKey`/`pressedState` record a press in lstAuthors, and the other lists share its keys. A same-key item in lstUsers or the groups list could therefore falsely look toggled. I limit `toggled` to `Part::Company`. That also changes the later restore of `pressedState`, which now applies only to company clicks. The header comment on `clicked` needs the new exception. A test should click the shown company after a double-click on an operation and check three things: no dialog appears, the node stays checked, and Save writes both grants.